When the subject page loads its tree again, for example after a backup is restored, the nodes read from file are appended after the ones already shown. The result is a doubled or mixed tree. A reload should replace what the page shows. A file refused during an earlier load should stop counting against the new load.

LoadTreeBytes reads the file and inserts every node at NodeCount(), which is the end of the current list. That is correct on a first load, or when the appended nodes begin a new root. When CSubject::LoadSubjects runs a second time, though, the old nodes remain and the file's nodes are added after them. m_bLoadRefused also keeps whatever value the previous load left, along with the cut mode and paste target, which probably refer to rows that no longer exist. The local `first` is computed and then thrown away with a void cast, so it can go.

I'll give TreeData a Clear that calls SetNodes({}) and resets m_nCutMode, m_nPasteTarget and m_bLoadRefused. The caller runs it before a reload. I am not making LoadTreeBytes clear the tree itself, because its appending behaviour is still wanted when a new root is added. LoadSubjects calls Clear first and afterwards records the tree bytes, so later code can tell whether the tree changed since the last backup. A test should load the same file twice and check that the node count is unchanged. It should also check that LoadRefused is false after a refused load followed by a good one.